The kill-at-random-moments test for the SQLite history store carries its own logic for reading the CORVANE_FAULT_KILLS round count (200 by default) and for reading the last acknowledged round from a file. Other fault-injection tests probably need the same behaviour. It should live in one shared place so every such test reads the environment variable and the acknowledgement file the same way.

Right now the test works out `rounds` inline. If CORVANE_FAULT_KILLS is set it uses qEnvironmentVariableIntValue, and otherwise it uses 200. The `acknowledged` lambda opens the acknowledgements file in binary mode and reads one std::int64_t into a variable that starts at -1. So a file that is missing or empty gives -1, which means "nothing acknowledged yet". Both pieces are generic plumbing for killed-writer tests. Other files are probably getting similar tests, and copying the logic into each one invites drift, for example a different default or a different sentinel.

I'll move both into helpers in the `test` namespace, `test::faultKills()` and `test::acknowledgedRound(path)`. The lambda stays, so the loop body doesn't change. The helpers have to keep the current behaviour exactly: a default of 200 when the variable is unset, -1 when the file is absent or empty, and a raw binary read of the same width the writer uses. They also need to be declared in a shared test header that this file includes, which still needs a look. Once they are moved, the `<fstream>` include here may become unused.